In the option panel, the read-only guidance box under the options can cut text off. Long lines, and long unbroken strings such as addresses, do not reliably wrap to the box's width. The box's height is also not fixed when the panel is narrow. Users should always be able to read the whole guidance. Text should wrap to the box's width, and the rest should be reached by scrolling down.

Today m_mHelp is a QPlainTextEdit with the tooltip palette, a vertical scroll bar that is always on, and a maximum height of six line spacings plus eight. Nothing sets how it wraps, and nothing stops it shrinking below that height. Word wrapping cannot break an address or another long token that has no spaces, so that text runs past the edge. A horizontal scroll bar may then appear, and a small box can be squeezed by the layout. I want every piece of guidance readable by scrolling down only.

I am setting the line wrap mode to WidgetWidth and the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, so normal prose breaks at spaces and only an unbreakable token breaks mid-word. With that in place I turn the horizontal scroll bar off. I could let the box grow to fit its text, but that would make the panel jump in size as items change. Instead I give it a minimum height equal to the maximum, so the size stays fixed and longer guidance scrolls. That needs the QTextOption include.

A check should confirm that a long address wraps with no horizontal scroll bar, and that the box keeps its height at the narrowest panel width.